Hosts find a loaded module's class objects by kind and name using the same loop, and that loop is copied in at least two places, one in the velogram module session and one in the Zor tests. The copies can drift apart. The Zor framework client should offer this lookup once, so every host finds classes the same way.

Today the velogram module session has a local FindClassByName that returns a ComPtr. The Zor test helper FindByName repeats the same walk. Each counts the classes of a kind through GetClassCount, fetches each one with GetClassAt, and queries it for IGenericClassObject. It then compares the BSTR from GetClassNameBstr with the wanted name. There is one difference already: the test copy ignores a failed GetClassCount, while the velogram copy returns empty. I plan to put one version next to StartFramework in the framework client header. It follows that header's COM style: an HRESULT result and an IUnknown** out parameter with a reference added. It returns E_POINTER for a null framework or null out, S_OK on a match, and CLASS_E_CLASSNOTAVAILABLE when nothing matches or the count fails. The out pointer is cleared first, so callers can test for null.

The velogram session calls it directly and the test FindByName becomes a thin wrapper; both pass a ComPtr through Put. Their bstr.h includes move into the client. The name parameter becomes a u16string_view, which needs <string_view>. A class whose name comes back as a null BSTR must simply not match. The name check compares the whole name, so a name that only shares a prefix must also not match. When several classes share a name, the first registered one wins. Tests should check each of these cases and the null-argument result.